A start with nothing to bring back still writes a session file holding only the home tab, spending a write and a disk sync on something never worth restoring. After a crash loop, while the restore offer is still unanswered, the start rewrites the session file instead of leaving it as the crashed run left it. The offer's Restore button also cannot be reached from the keyboard. A start should write the file only once there is something to keep. It should leave the file alone until the offer is answered, and let Alt+R accept the offer. The end-to-end tests should cover these starts.

Right now SessionStore::begin offers the tabs on a crash loop and restores them otherwise, then starts the settle timer and calls save_now every time. So every start writes the file at once. A plain start writes a record with just the home tab. A crash-loop start writes too, while the bar is still asking. The ordinary case gains nothing from that write. In the offer case the write touches the file before the user has answered. The end-to-end tests here rely on that eager write in two places. secondStartHandsOver waits for the session file to exist before the second start. The test that closes the last tab expects the next start's file to read just about:home.

I want save_now to run at once only after a restore. It has to come right after _restore, before any restored page loads. That way, if that page brings the program down, the file already marks the run as in its first seconds, and the next start treats it as a loop instead of restoring the crash again. The fresh start writes nothing, and its first real change saves shortly after. The offering start also writes nothing until it is answered. I could keep the eager save and just skip it when the window holds only the home tab. But that leaves the offer case rewriting the file, and a single rule at the branch is clearer. On the bar, the Restore button gets an ampersand mnemonic so Alt+R answers it. I leave Dismiss without a key, because Alt+D is where many people reach for the address bar, and a dismissed offer cannot be taken back. The unit test that finds the bar's buttons by text has to ignore the ampersand. The unit tests for begin move with the new rule too.

In this integration test, secondStartHandsOver can no longer wait for the file. Once the window shows, the first instance is already listening, so the window is enough. The closing-last-tab test needs a different proof of an ordinary start. I'll wait a moment and check that the server saw no request. Then I'll type /one into the address bar and expect the file to list exactly that address, and check that /k3 from the earlier session was never fetched. _session should return an empty object when no file exists or it does not parse, so callers can drop the is_object guard.

The new crash-loop test needs the home tab to load the search engine's page, so the server shows when the home tab is up. I'll give _write_settings an experience argument and pass "default" for this test. I'll seed a settled session holding /r1 and /r2, with the second tab current. The first start should fetch /r2, never /search, and leave the file unsettled with two tabs. Then I kill it with SIGKILL. The loop check only counts crashes within the first 30 seconds or so, so I assert the run stayed under 25 seconds and keep the file's exact bytes. The second start should load /search only, never /r1 or /r2, and leave the file byte-for-byte unchanged. Alt+R should then fetch /r2. The file should then list home, /r1 and /r2 with index 2 current. /r1 should still be unfetched because it is not shown yet, and the process should still be running.

I also want to pin down that addresses given on the command line wait for the first-run dialog. With settings.json removed, the dialog shows and the server sees nothing. The main window stays hidden. After I pick the custom engine and accept, /f1 and /f2 load in place of the home tab, with the last one current, and /search is never requested. This probably describes what the program already does, but it belongs to how a start behaves and should stay true.

The routes need r1, r2, f1 and f2 added. Small helpers for the raw session text, writing a session and killing a process keep the new tests readable.